The main-window interface that other windows talk to still hands out raw widget objects: the items grid, tree nodes and image lists. The speech-to-wave form uses it to check which list is selected and to refresh that list, so it has to include the tree-node header. The interface should offer plain values and actions, so callers no longer depend on the main window's widgets.

In cmdAdd_Click the form takes a cTreeNode from main->selectedList(). It refuses to go on when that node is null or when its Key() names the main node or a CD node. Later, the callback that runs once the wave is shown asks for the selected node again and passes it to main->showList. Both uses only need the node's key and a way to say "reload whatever is selected". The main-window face is being rebuilt around plain data, with selectedListKey() returning an empty string when nothing is selected and showSelectedList() doing the node lookup itself. I'm moving the form onto those and dropping the cTreeNode include.

The check becomes key.isEmpty(), and IsMainNode and IsCDNode are given the key directly. I need to confirm that an empty key means the same as having no node. The refresh still does nothing when no node is selected, because showSelectedList checks for that itself. It also still runs before the form closes.

A test should cover three things. With no list selected, and with the main node or a CD node selected, the "Select the Items List." message appears. With a real list selected, adding the wave reloads that list.